The table interface addresses its text and picture controls by name strings such as "ET4", "Label5" or "Image12". Nothing checks those names when the code is compiled, so a typo only shows up as a silent miss at run time. The window also has to look controls up by string on every call. Controls should be named by a closed, checked set of identifiers instead. Tests should still log and read the familiar control names.

Today every table implementation takes a std::string_view in SetText, ShowCard, ClearPicture and MovePicture. This test double turns that name into a std::string key for its Texts and Pictures maps and its Log. The window keeps QHash maps keyed by QString, filled as each widget is built. The interface is switching to TextId and ImageId enums whose values for ET1..ET22 and Image1..Image16 are the numbers in the control names, and ControlName maps an id back to its name. The string sites have to follow. I considered keying the double's maps by id. I'll keep them keyed by name through ControlName instead, so the log lines ("SetText ET4 = ...", "ShowCard Image9 3") and name-based assertions stay exactly as they are.

I'm adding a Text(TextId) overload that forwards to the existing Text(const std::string&). That way tests can ask with an id without the string form going away. The ControlName tables have an empty entry at index 0, because id 0 means none. If a test ever passes an id that is out of range, it is indexing past the array, so the helpers that make ids from rows and seats matter. The simulation player and the window header need the same signature changes. Tests should check that an id-based call logs and stores under the expected name, for example that the logs for SpeechLabel(1) and CentreImage(1) name Label4 and Image9.